The new bill forms, such as the sales delivery bill, have header fields like settlement method, delivery method and car number. Their picker buttons need to open the shared type-list chooser so users can choose a value, not type it by hand. Today nothing supplies that chooser to the bill forms.

The bill base form, TfrmBaseBillForm, keeps a static TypeListPicker callback. Subclasses such as TfrmSXCHBill show the picker button on edtMoneyType, edtShType and edtCarNo only when HasTypeListPicker() is true, and PickTypeList returns an empty string when no picker is set. The bills layer cannot depend on TfrmGroup directly. That is probably why it has a hook, the same way TfrmSelectBase takes add-forms through SetAddForm. Right now RegisterAddForms only registers add-forms, so the hook stays empty and those buttons stay hidden.

I will register the picker next to the add-forms. It builds a TfrmGroup on the given parent, calls ShowME with the type, and returns FClassName. If the user cancels, FClassName is probably empty, which the caller should treat as no choice. That needs a look in the type-list handler. A test should check that after registration HasTypeListPicker is true and that picking a row fills the field. keyToFocus and activateModal now sit in a shared test helper, which should make that test easier to write.